The scheduler reuses one message chunk every pass, yet each pass still pays out-of-line calls just to confirm the buffer is already big enough and to set the header. This hot path should cost as little as possible when nothing needs to grow. Growth and packing behaviour must stay the same.

Today CMessageChunk::Reserve and SetHeader live out of line in the source file. Reserve works out TLP_HEADER_SIZE plus payload and returns S_OK when that fits in m_capacity. Only otherwise does it allocate a new array with nothrow, copy the old bytes, and update m_capacity. SetHeader stores the header and calls PackTlpHeader on m_bytes. Each scheduler pass reuses its chunk, so the fast branch is nearly always the one taken, and I pay a call for a single comparison. I'll keep the capacity check inline in the header and move the allocating slow path into a private Grow(need). Grow takes the full byte count, so Reserve writes out the sum twice. SetHeader becomes inline as well.

I don't want to inline the whole of Reserve, because that would pull the allocation and copy into every caller. The E_OUTOFMEMORY return and the header-preserving copy stay exactly as they are. The check keeps its <=, so an exact fit still counts as no growth. A test should cover several cases: reserving a size the buffer already holds leaves Capacity unchanged; a larger reserve keeps the header bytes; and SetHeader followed by reading the packed bytes matches Header().